The eclipse computation code still carries display wording. The Windows-1252 label for each eclipse kind sits beside the kind enumeration, and local-circumstance results come with prebuilt German text lines. Computations should return only kinds, times and magnitudes, with all wording kept in the formatting code. That way the core can be used and tested without the window's text.

Right now `FormatEclipseRow` calls `EclipseKindText`, which is declared next to `EclipseKind` in the computation header. `LocalCircumstances` also fills `result.Lines` using `FormatKindLine`, `FormatMaximumLine` and `FormatContactLine`. That includes a "not visible" line on the early return when `SearchOuterContacts` finds no contacts. The tests then assert on those German strings. I'll move the kind-to-label mapping into the row-formatting source and declare it in that file's header with the same Windows-1252 comment, but with "name" in place of "text". The switch names every enumerator, and NoEclipse breaks out to return "". I leave out a default so the compiler can flag a new kind. The row's layout stays the same, and only the called name changes.

On the local side, I'll drop the line building and the `central` flag. The inner umbral contacts are still solved whenever the phase is not Partial. The `Lines` member probably goes away too. Whoever shows these lines will need to call the text helpers itself, and I still need to check where that happens. The old `EclipseKindText` definition and any other callers also need a look. In the tests, the text assertions give way to numeric checks. The grazing case should pin a Partial kind with magnitude near 0 and obscuration that is not NaN. A label test should cover every kind and the empty NoEclipse result.